Remuxing a movie reads the source through FFmpeg in small pieces, and each piece becomes its own system call straight on the file descriptor. The muxer side writes just as piecemeal. On large files this burns time in system calls and gives the disk poor access patterns. Reading and writing during a remux should go in much larger chunks, with the same patched and cut view of the source the demuxer sees today.

Right now `SourceView::Read` takes a raw fd and, through `ReadFile`, loops on `::pread` while it fails with EINTR. It then overlays any `BytePatch` that overlaps the returned range. The cut logic maps view offsets at or past `cutAt_` to `at + cutLength_`. A request that starts before the cut is shortened so it stops at the cut, and the caller picks up the rest on its next read. Every avio read therefore costs its own pread. I want reads to go through a `WindowedReader` that fetches the file in larger windows and serves small requests from memory. That lets `AvioFile` shrink its read buffer, send large packets straight to the reader, and give the write side a bigger buffer plus write-back. I keep the cut and patch handling in `SourceView` and change only where the bytes come from. `Read` and `ReadFile` take a `WindowedReader&`, and the header forward-declares the class so it doesn't pull in the I/O headers. The EINTR loop goes away here, so the reader itself has to handle interruption.

One contract matters. `AvioFile::Read` still reads `errno` when the result is negative and treats 0 as end of file. `WindowedReader::Read(at, data, size)` must keep the same return values and leave errno set, and the `n <= 0` early return stays as it is. Tests should check three things: patches still overlay bytes that are served from a cached window, a read that crosses `cutAt_` stops exactly at the cut, and reads at or past the end return 0.